The map grid still exposes a spreadsheet-style interface. It has separate column widths and row heights, col/row naming, and mouseToCell taking column then row. None of this fits a grid of square cells. The grid should present a cell-oriented interface, and every caller, including the soak checker and the tests, should use it consistently.

Today the soak check in TWindowSoak::Check confirms that the grid matches the map. It compares StringGrid1->colCount() with the map width and rowCount() with the height. The grid is being given a cell-oriented interface. Column count is now reached through columnCount(). A single cellSize replaces the default column width and row height, and cellAt takes row before column. updateCells takes the change's cell rectangle directly. Zoom and fit connect straight to the grid. So every caller of the old names has to move. That includes the form code, the menu wiring and the tests, and this soak checker too, or it will stop compiling.

In this file the fix is only a rename: colCount() becomes columnCount(). The fault message and the comparison against width and height stay as they are. I keep the check itself unchanged and don't fold it into a new helper. That way the soak still catches a grid that shows another size than the map after any event. The tests should confirm that columnCount() and rowCount() follow size changes, undo and clamped settings. They should also confirm that cellSize follows the cell-width field.